In SimulatedCamera, the positions where the horizontal and vertical lines are sharpest come from the same arithmetic on best_focus_position and astigmatism_counts. That arithmetic is written out by hand in each per-direction blur radius and blur sigma method. With four copies, a fix to how astigmatism splits the focus could land in some methods and miss others. That would make radius and sigma disagree. Each direction's focus position should be defined once.

Today horizontalBlurRadiusAt and horizontalBlurSigmaAt each pass lens_.best_focus_position - lens_.astigmatism_counts / 2 to their helpers. The vertical pair pass the same expression with a plus. Both rely on integer division, so an odd astigmatism_counts splits the same way in all four. Still, nothing ties the copies together. I will add two private const helpers to the class, horizontalBestFocus and verticalBestFocus, with a short header comment saying which lines each is sharpest for. The four methods will then call blurRadiusAround and blurSigmaAround with those helpers. I considered putting the two positions into the lens struct, but they depend on two lens fields and would go stale if either changed. Computing them on demand keeps a single source of truth. Making them private keeps the public interface the same. blurRadiusAt still uses best_focus_position directly, because it is the direction-free case.

Results must not change. The expressions are copied exactly, including the integer halving and its rounding toward zero. A test should set an odd astigmatism_counts, and ideally a negative one too. It should check that horizontal and vertical radius and sigma bottom out at the same actuator positions as before, and that the gap between the two focus positions is astigmatism_counts / 2 times two, as integers.